When the newest version's file in the store has been written over in place, so that it no longer holds what its record says, Check In and Get already refuse it as damaged. Asking whether a local copy differs from the newest version does not. If the overwritten file happens to hold the copy's own bytes, the copy is reported as current, and nothing is fetched. That comparison should refuse as damaged too, naming the file.

Today get_IsDifferent in CItemObject resolves the local path and answers only from VssSameFiles against mDb->VersionPath for the newest version. It never asks whether that file still holds what the record says. So a version file overwritten with the copy's bytes makes the copy look current, while Check In and Get call the same store damaged. I'll apply the same check, CVssDb::NewestCheck(r) with VssFileHolds, and only when the files compare equal. A mismatched file already answers "different", and that answer leads to a fetch that Get refuses anyway. Checking only on "same" also avoids reading the file's contents on every ordinary comparison. When it refuses, it logs the version path, the version number, the item name and the local path, and returns VSS_E_DAMAGED.

In the existing refusal test I'll add the comparison to each case. It should return VSS_E_DAMAGED when the version file holds "alice's edit", and otherwise S_OK with VARIANT_TRUE. The header comment needs a matching sentence. The shared-store test should also check that Get Latest Version over such an on-disk edit shows the damaged-record message.